The edit-and-post benchmarks for the sum list, with and without sums, run only at 100,000 rows. That tells us what a post costs on a large dataset but not whether the cost grows with the number of records. The upkeep on each edit and post is being made cheaper, so I want each post benchmark to run at a small size as well as the large one. Comparing the two sizes should show that keeping sums on a post costs about the same whatever the dataset's size.

Today `SumSetup(bool)` holds two function-static `TSumSetup` objects, both built with 100,000 rows, one with sums and one without. `RunEditPost` already reads `state.range(0)` to pick the record it posts to (`SetRecNo(range / 2)`). The dataset, though, does not follow the argument. If I only add `->Arg(1000)` to the registrations, the 1000 run would post to record 500 of a 100,000-row dataset and measure nothing new. The setup has to be keyed by the row count too.

I'm replacing the two statics with a function-static `std::map` keyed on the pair of row count and sum setting. It holds `unique_ptr<TSumSetup>` and builds each entry the first time it is asked for. Each combination is built once and kept for the run, so later calls for the same size reuse it instead of rebuilding a 100,000-row table. Handing out a reference into a heap object keeps it valid while the map grows. I'm giving `N` a default of 100000 so `BM_SumListRecalcAll` and any other callers that pass only the flag keep getting the same large dataset as before. The file needs `<map>` added. `std::pair` probably comes in through the existing headers already, but that is worth a check.

The cost is memory: up to four datasets can now stay alive at once rather than two. The extra two are only 1000 rows, so that is acceptable. Both post benchmarks get `->Arg(1000)->Arg(100000)` and keep their "min" statistic, so the pairs can still be compared the same way. The check is that all four rows appear, and that each post benchmark shows a similar time at both sizes once the field lookup is cached and numeric fields are read directly from the record.